The politics dialogs write their prompt line and table cells straight through the font text routine. A test therefore cannot record or script that output the way it already does for the list builders, executors, menus and map hit tests. Text output should go through the same replaceable call table, so tests can check what each dialog writes, where, and in which colour.

Right now Naisei_Prompt_Out, Naisei_Cell_Out and Naisei_Cell_Out_Rgb each call Moji_Text_Out directly. That is the only reason this file includes the font text header. Everything else the politics screens reach in other subsystems already goes through seiji_calls, whose defaults come from Seiji_Calls_Default and get put back by Seiji_Calls_Reset. Text output is the one gap. I could wrap the three helpers in a separate hook, but the struct already exists for this purpose and its header comment lists what goes through it. Adding a moji_text_out entry with Moji_Text_Out's parameters (text, x, y, font and the three colour components) keeps one place for tests to swap out.

So I add the field to seiji_call_list and set it to Moji_Text_Out in the defaults. The font header include moves to the defaults file, this file includes seiji_calls.h instead, and the header comment gets extended. The arguments stay the same. Prompt text keeps kPromptX, kPromptY and kPromptFont in white. Cells use kCellFont in red when flagged, white otherwise, and the Rgb variant passes the caller's colour straight through. A test should replace the entry, call each helper, and check the recorded text, position, font and colour. It should then confirm that a reset restores Moji_Text_Out.